Several user-facing French messages in the main window read as unfinished. When the keypad drawing fails to load, the dialog says only "error=…". When the plug-in cannot be bound, it says "QT Dll error!". The progress steps have stray spaces around the ellipses. The restore-default confirmation has spaces after its line breaks, "Etes" without its accent, and no space before the question mark. These messages should be clear, correct French that tells the user what went wrong and what to do. This matters most for the fatal case, because the window then closes on its own.

Today `Initialise` reports a failed `m_plugin.Load` with `tr("error=%1")`, which is a developer placeholder. When `Bind()` fails it shows `tr("QT Dll error!")` and then queues a close. A user who sees that learns nothing. I'll explain that the keypad drawing cannot be loaded and keep the loader's message as `%1`. For the bind failure, I'll explain that the drawing is missing or incomplete, so the calculator cannot display, and tell the user to reinstall Pebblecast. Giving a concrete action is the point: the window disappears right after, so this dialog is the only explanation the user gets.

The other strings are typography. In `ShowProgress` the `QT_TRANSLATE_NOOP` texts have a space before the ellipsis and a trailing space. I'll drop both and reword the second step as "des menus et de la barre d'outils". In `RestoreDefaultState` each "\n " leaves a space at the start of the next line, "Etes" needs its capital accent, and French wants a space before "?". Since the strings go through `tr`/`QT_TRANSLATE_NOOP`, changing the source text invalidates any existing translation entries. Any .ts files probably need refreshing, and that still needs a look. The same cleanup belongs in the sibling strings: "Ecran" becomes "Écran" in `CaptureGridView`, the capture messages get "est" corrected to "et" plus the spacing fixes, and the help banner gets "Utilisation :".

Tests compare these texts literally. The restore-default test must expect the new question, and the capture tests must expect the corrected warning, the exit question and the default caption "Écran2". I'll keep the `%1` in the load message so the underlying reason still reaches the user. The plug-in failure messages are harder to exercise in tests. If there is a test hook for a missing plug-in, it should check that the new wording appears and that the window still closes.